The issue that reports a failed update of the project or specification title cannot be fixed from the issue list today. It only describes the failure. Users want to retry the title update from the issue itself. A retry that works should clear the issue. A retry that fails should leave an entry that still tells them which titles to push. Without this, stale title mismatches stay until some unrelated sync happens.

CoudntUpdateProjectOrSpecTitle currently holds the new specification and project titles and fills them into its text through FillPlaceholders. It has no Fix of its own. The connection's issue upkeep already offers RemoveIssue by reference and AddIssue. It also has a HandleExceptions funnel that turns failures into issues. So I plan to give this issue a Fix that takes the ConnectionWithSpecification. Either stored title may be empty, and in that case I fall back to the connection's current TessarySpecificationTitle or TessaryProjectTitle. Then I call Cmd_UpdateTitleIfChanged with both titles. I need to check how that command reports its outcome; it probably runs through the funnel and swallows errors. So instead of trusting a return value, I compare the connection's titles afterwards and remove this issue only when both match.

There are two edge cases. If the command is refused, it probably throws a new issue carrying the same titles, which merges with this one through MergeFrom. If it fails some other way, an UnknownError is added. In both cases this issue stays, because it still says what to retry. I also wrap the body in a catch for std::exception and for everything else, so a throw inside Fix only gets logged. I need the ConnectionWithSpecification include for this.

Tests should cover three cases. A successful retry removes the issue. A refused retry keeps the issue. An empty stored title leaves that title unchanged.